Each client connection does more work than it needs to. Every read and write goes through a type-erased executor and a timer, and the keep-alive timer is re-armed on every read. That cost scales with the connection count and the relay rate.

The connection path should be lighter. Keep-alive must still be enforced: a ping is sent after half the idle time-out, and a client that stays silent for all of it is dropped, only slightly late. Shutdown must stay prompt.

Operators also have no view of how many bytes are waiting to be written across all clients. That figure should be exported alongside the other gauges.

Today the acceptor is a plain `tcp::acceptor`, so it hands out sockets with the default type-erased executor. The session wraps that socket in Beast's timed stream and relies on Beast's own keep-alive pings and idle time-out. The session side is moving to a bare socket of the I/O context's own executor type, named `Session::Socket`. Its single per-connection timer now covers only the handshake deadline and the close grace. So the acceptor here has to produce exactly that socket type. I declare it as a `basic_socket_acceptor` over `tcp` with `io_context::executor_type`, and change `accept` and `admit` to take `Session::Socket`. Otherwise the move into the session would not compile, or it would need a conversion that brings back the type-erased executor.

Dropping Beast's timeouts means nothing watches idle clients any more. The session now offers `check_idle(now)`, and the hub fans that out across its sessions. Something has to call it periodically. One timer owned by the server fits the goal, because a timer per session is precisely the overhead being removed. So I add a `sweep` steady timer next to the retry, deadline and refusal-report timers, plus a `keep_alive` loop that waits, calls `hub.check_idle(Clock::now())`, and re-arms itself.

The period trades how late a silent client is detected against how often all sessions are walked. I run the sweep a fixed number of times per idle time-out, which keeps the lateness to a fixed share of it. I clamp the period between 10 ms and one second. The lower bound stops a tiny idle time-out, as tests probably use, from turning into a busy loop. The upper bound keeps a long time-out from leaving clients unchecked for many seconds. The clamp runs in `steady_clock::duration`, so the millisecond and second bounds convert cleanly. The period is recomputed from `hub.options()` on each re-arm rather than cached. `std::clamp` needs `<algorithm>`; I still need to check whether it is already included.

Shutdown has to cancel the sweep along with the other timers in `begin_stop`. Otherwise the pending wait keeps the I/O context from running out of work after the sessions are gone. The handler returns on any error code, so cancellation ends the loop without a final `check_idle`. In `run` I start the sweep after `wait_for_reload` and before `accept`, so it is armed before the first connection arrives.

The hub now tracks bytes queued by all sessions together, bounded by its total-queue limit. I set the `queued_bytes` gauge in the same metrics refresh that sets the room gauges. Sessions give their bytes back in their destructor, so the gauge should fall to zero once a slow reader is closed.

Tests should pin down several things. A client that sends nothing gets a ping after about half the idle time-out. It is cut after the full time-out plus at most one sweep period. A client that keeps sending frames is never cut. Shutdown still completes within the stop deadline with the sweep armed. The queued-bytes gauge rises while a client stops reading and returns to zero after that client is gone.